The replay tool's Win32 and Qt entry points each create the --screenshots folder in their own way: one through std::filesystem, the other through QDir::mkpath. Both print the same error. Creating the folder should happen once, so that both platforms behave the same and any fix lands in one place.

The Win32 main checks whether run->shotsDir is empty. If it is not, it calls std::filesystem::create_directories with an error_code and prints "orbalta-replay: cannot create" with the path on failure. The Qt main does the same job with QDir().mkpath on a QString built from shotsDir. The two paths can disagree on edge cases, and I can't tell exactly where without checking, for example when the path already exists as a file or has odd characters. The Qt version also pulls in QDir just for this. I'll move the logic next to readInvocation in the shared invocation code and use std::filesystem there, since that code has no Qt dependency. The helper returns true when shotsDir is empty or creation succeeds. Otherwise it prints the same message and returns false.

Both mains then return 1 when the helper returns false. The header needs a declaration. The Win32 file can drop its cstdio, filesystem and system_error includes, and the Qt file can drop QDir. create_directories reports no error when the folder already exists, so the helper should also return true in that case. A test should pin down four cases: an empty shotsDir, a nested path that is created, an existing directory, and a path blocked by a regular file, which returns false.